When a write of a private file (a token, say) is cut short between creating its temporary file and renaming it into place, the next write of the same name cleans up the leftover temporaries of processes that no longer exist. That pid check is wrong when the data directory is shared with a container in another pid namespace. A live writer there has a pid this process cannot see, so its temporary file can be deleted in the middle of its write and its rename then fails. Leftovers should still be cleaned up, but a live writer's file in another namespace should never be removed.

Today `write_private` looks at temporaries named after the target, of the form `.token.<pid>.<n>.tmp`. It removes those whose pid no longer answers as a live process, keeps a live pid's file, and leaves other names alone. The existing test checks exactly this: a file from a forked-and-reaped child is removed, one carrying our own pid stays, and one under a different name stays. The weakness is that "pid not found" means only "not found in my pid namespace". A container that mounts the same data directory writes temporaries with its own pids. Between its create and its rename, such a file looks abandoned to us, and removing it would break that writer.

The pid alone cannot tell these apart, so I am adding a second condition. A temporary is removed only if its pid is gone and it has also stood unchanged for a while. A real leftover from a killed process stops changing. A writer in another namespace is by definition recent, because its file exists only briefly before the rename. I will take the threshold from the data root code, as `partition::kAbandonedTempAge`, rather than give the private-file writer a separate number. The service manifest's temporaries need the same cleanup for the same reason, and one age for both keeps the two rules from drifting apart. The age should be judged from the modification time, since "unchanged" is what matters.

The cases I want the test to pin down are these:
- a gone pid with an old timestamp is removed;
- a gone pid with a current timestamp stays, which is the other-namespace writer;
- our own live pid with an old timestamp stays, so a slow but live local writer is never touched;
- an old file under another target's name with a gone pid stays, so cleanup remains scoped to the name being written.

To get the ages, I will set both access and modification times with `utimensat`, computed from `system_clock` so they line up with file times. The "old" time goes one second past the threshold, so the test does not depend on the boundary or on clock granularity. This needs `<fcntl.h>` for `AT_FDCWD`, `<chrono>`, and the data root header for the constant.

I am turning the cases into a table with the expected outcome for each. The assertion then reads the same way for every case, and a failure names the file in question. The data root tests probably need a matching case for the manifest's abandoned temporaries, which I should check when wiring the shared constant in.